The bad-cache cases in the app list test can pass or fail depending on what an earlier case left behind. Each case corrupts a cache file before reading it back, but the corruption is not always noticed. Every data row should really exercise its own broken cache so the test is trustworthy.

Today badCaches builds one path, bad.ini, in the temp dir. For each data row it removes that file, writes a fresh cache with AppList::writeCache, then opens the file ReadWrite and applies the row's edit. QSettings keeps what it has read of a file as long as the file's size and modification time look unchanged. An edit of the same length, made within the timestamp's resolution, can leave a later row reading the previous row's parsed contents and never seeing its own corruption. Removing the file first does not help, because the recreated file can still match on size and time.

Sleeping between rows, or forcing QSettings to reload, would depend on timing or on Qt internals. It is simpler to give each row its own file: bad-<hash>.ini, hashing QTest::currentDataTag(). Distinct tags make distinct paths, so no cached state carries over and the remove call is no longer needed. A short comment should record why the file name varies per case.